The capacitor bank section of the power report labels its neighbouring banks "Nearest bank below" and "Nearest bank above". These labels don't say what the banks are measured against, or that a bank can equal the tank capacitor. Readers need both spelled out to read the figures correctly.

In addBank, the report lists the offered bank, described as nearest the tank capacitor. It then lists mmc->below, or "none" when that is absent, and mmc->above. The labels "Nearest bank below" and "Nearest bank above" leave the reference point unstated. A reader could take it to be the offered bank rather than the tank capacitor. They also hide whether a bank exactly matching the tank value counts as below, above, or both. I'm taking it that the selection is inclusive, so an exact match can appear as both neighbours. I should confirm that against the code that fills mmc->below and mmc->above before committing to the wording "at or below" and "at or above".

The fix is a wording change only. I'm not adding a separate explanatory line, because the label itself is the clearest place for this. The longer "above" entry is rewrapped to fit the line width. The values, the "none" fallback and the order of the lines stay as they are. Any test or snapshot that matches these label strings needs updating, and a test should pin down the exact new label text.